Closing the window while a download is running can hang the application. Destroying the transfer manager waits for the copy's current step, and on a network share that stops answering that step may never return, so the window never closes. Closing should always be immediate, whatever the share is doing: pending and paused transfers end as cancelled, and a running copy cancels itself later, on its worker. A copy that was just opened is cleaned up afterwards, and a copy that completes later is neither announced nor added to recent files.

Right now the TransferManager destructor marks the current FileCopy as cancel-requested and then calls m_currentWork.waitForFinished(). The header promises that a running copy may "finish or cancel its current chunk before it returns", and the test pins that down: a SlowSource is fed a second chunk 50ms later from another thread, and the test asserts that reset() took at least 40ms. On a local disk that is harmless. On a share that hangs in a read, an open or an fsync, the GUI thread blocks until the kernel gives up, and that may take for ever. After the wait, if the job is still open (paused between runs, or just opened), its discard is posted to the file IO pool.

The cause is the synchronous wait on the GUI thread. Adding a timeout would still freeze the window for the length of the timeout, and it would leave the job in an undefined state. A better approach is to never wait. I set the cancel flag, copy the shared_ptr to the job, and chain a continuation on m_currentWork that runs on fileIOPool(m_currentJobPath) and discards the job if it is still open. The shared_ptr keeps the FileCopy alive past the manager. The continuation runs on the same per-path pool as the rest of the file work, so it doesn't race other work on that share. Late outcomes must go nowhere. The existing test already expects "late events for the gone manager are dropped", so I rely on that same mechanism and do not add a new one. I still need to check that any callbacks chained on m_currentWork do not touch `this` once the manager is gone.

I need to think about three cases. In the first, the copy is blocked mid-read: when the share answers, the step sees the cancel flag at its next chunk boundary and removes its partial file. In the second, it is blocked in open: the step returns with the copy open but not run, and the continuation discards it, so the destination must end up absent. In the third, it is blocked in the final flush: no chunk boundary remains, so the file completes at full size. That is acceptable as long as nobody hears of it, meaning no recent-files entry and no notification.

The header comment changes to say that closing ends transfers at once and that a running copy cancels itself at its next chunk boundary on its worker. The destructor comment explains why we never wait.

For tests, I rewrite the blocked-read case. reset() must take under 50ms, the destination still exists right after, and after feeding the next chunk the destination disappears. A new test covers the other two steps. One part uses a FileWorkGate that holds the open on the destination path: reset() is fast, then I release the gate, wait for file work, and the file must be absent. The other part installs a syncFile hook that signals one semaphore and blocks on another before calling fsync: reset() is fast, then I release the hook, and the file must be 1000 bytes, with recents and announcements still empty after a short wait.

This needs the gate helper, the syncFile hook on the manager and a waitForFileWork helper. The new includes for Threading.h and FileWorkGate.h probably provide those, and I should confirm they exist or add them.